In the About dialog, the title and text lines beside the logo start a pixel or two apart, so their left edges look ragged. They should all start on one common left edge. Also, the plain "Tintavo" message box the About dialog pops up can be too narrow to show its whole window title. It should be wide enough to show the title in full, like the app's other message boxes.

Today the AboutDialog constructor builds its labels from the control table. Each label then sits at the x position the table gives it. lblTitle, lblVersion, lblDescription and Label1 through Label4 have slightly different left positions, so their texts don't line up. I don't want to move the widgets, because that would disturb the layout the table reproduces. Instead I'll find the largest x among those seven labels and give each one an indent of that value minus its own x. Then every text starts at the rightmost label's left edge. The label with the largest x gets an indent of zero, which is fine. This assumes all seven names exist in `made` and are QLabels; with a null entry it would crash, so a test should check that each one resolves and that the text starts, meaning x plus indent, are equal.

The message box shown from the services class is built with the "Tintavo" title, the given text and an Ok button. It may come out narrower than its title. The question box gets the same treatment through a shared widenForTitle helper in common/message_box_width.h. I'll call that helper before exec() so the About dialog's box behaves the same way.